Large scenes with many small triangles render slowly. The mesh shader computes diffuse lighting for every fragment: it normalises the normal, decides which side faces the eye, and sums three directional lights plus ambient. Most fragments of a big scene fall on tiny triangles, so this per-pixel work buys almost nothing visible and costs a lot of fill time. I want lighting to be cheap per fragment. Both sides must still be lit, the headroom against clipping must stay, fog must still work, and flat or unlit meshes must keep their current look.

Today the mesh vertex shader only transforms. It writes the view-space position to vViewPosition and the transformed normal (uNormalMatrix * aNormal) to vNormal. The fragment shader holds uLit, uPerspective, uLightDirection[3], uLightIntensity[3] and uAmbient, and when uLit is set it does everything per pixel: it normalises the normal, falling back to (0,0,1) for a degenerate normal, flips it toward the eye, sums ambient plus three clamped Lambert terms, and multiplies the base colour by the result, capping it at 1. Fog then uses length(vViewPosition). So every fragment pays for a normalise, a branch and four dot products, even on triangles that cover a pixel or two.

I'll move the light sum into the vertex shader and interpolate the result. A triangle's three vertices then do the work and its fragments do none. The per-pixel alternative the code already suggests would be to keep the math and only trim it, for example by precomputing normalisation. That still leaves the loop per fragment, and it is the loop that scales with fill. The visible difference from per-vertex light is small: across one triangle you interpolate the light instead of the normal, and on a big mesh triangles are small. Large flat faces have a constant normal anyway, so they come out the same.

The vertex shader gets the lighting uniforms and outputs vLight, which is 1.0 when unlit, so that the fragment shader's multiply is a no-op for flat meshes. The fragment shader then reduces to min(base.rgb * vLight, 1). The min stays, so the headroom comment about white faces not clipping still holds. For fog I pass vDistance = length(v.xyz) from the vertex stage. Interpolating a length is not exactly the per-pixel length, but on small triangles the error is negligible, and it saves a varying vec3. I have to keep the same uniform names, because the C++ side probably sets them by name on the program, and moving them between stages of one linked program doesn't change their lookup. I should still check that the setup code doesn't query them per stage or assume they're active only where used.

The edge cases are the degenerate normal fallback and the two-sided flip. The flip now happens per vertex. A triangle seen edge-on could have its vertices flip differently, giving a gradient rather than a crisp per-pixel choice. That is acceptable and only shows at grazing angles. In perspective, toEye is -v.xyz per vertex. In orthographic it stays (0,0,1). Points and lines go through the same vertex shader. Their normals may be zero, so they hit the fallback as before, and unlit they get vLight = 1.

The header comment should say the lighting is per vertex. The render path itself shouldn't need changes, but it's worth confirming that nothing else reads vNormal or vViewPosition, for example another fragment shader linked against this vertex shader.

For tests, the programs should still compile and link, and the uniform locations for uLit, uLightDirection and the others should still resolve. A render of a lit single-colour plane facing a light should give the same pixel colour as before. An unlit mesh should give exactly uColor. A back-facing plane should be lit like its front. A fogged distant triangle should blend toward uFogColor as before.